Icons are drawn from an icon font by writing each icon's name as text and letting the font's ligatures turn it into a picture. That shaping work happens for every icon at start-up and slows it down. I want icons drawn straight from their glyph instead, with no visible change: each icon must be exactly the glyph the ligature would have produced, in the same place, at the sizes we use. Every icon on the home rail must use the faster route. An unknown name should still fall back to being drawn as plain text.

Today IconFont::icon probably paints the icon's name into a pixmap with the icon font and relies on text shaping to collapse the word into one ligature glyph. That gives the right picture, but it runs the shaper for every icon as the rail and pages are built. Skipping the shaper means knowing, for each name, the single character the font maps straight to the same glyph. I plan to keep a table of names with their code points. IconFont::codePoint returns the code point for a name, or zero if the name is unknown. IconFont::glyphText returns the one-character string for a known name and the name unchanged otherwise. IconFont::knownNames lists the table's entries.

The risk is a silent mismatch. If a code point is wrong, the app draws a different icon and nothing fails. So I won't trust the table by eye. The test shapes each name with QTextLayout in IconFont::font(24) and expects exactly one glyph run holding one glyph index. It then asks QRawFont::fromFont for the glyph indexes of glyphText(name) and expects a single index equal to the shaped one. Checking glyph indexes rather than code points compares what the font actually draws, and it also catches a name the font has no ligature for, because that name would shape into several glyphs.

The glyph alone doesn't prove the picture is identical. Drawing a single character could place it differently from drawing the whole word, since bounding and centring work from the string's metrics. So for sizes 20 and 24 the test paints the name with QPainter::drawText into a size-by-size transparent image, with text antialiasing, black pen and centred alignment. It then compares that image pixel by pixel against IconFont::icon(name, black, size) converted to the same premultiplied format. I require the alpha difference to be exactly zero, not a tolerance. Any offset or rasterisation drift would mean the faster path changes how the icon looks, and that defeats the point.

Edge cases: a name outside the table must return zero from codePoint, and glyphText must give back the name itself, so callers still get the old text-drawn fallback rather than a blank. I check this with a made-up name. The other gap is coverage. If a rail entry's icon is missing from the table, it quietly takes the slow path. So the test walks HomePage::entries() and requires each entry's icon to be in knownNames. The test also needs the headers for QPainter, QRawFont and QTextLayout, plus the icon font widget header.

Alongside this, the app style is being wrapped in AppStyle over Fusion. The line-edit clear button gets an accessible name and tooltip of "Clear", and the accessibility test gains a materials row with a typed search. Those are separate from the code-point work, but they touch the same icon-drawing area, so I should check that the clear button's picture still renders as intended under the new style.